Running external tools still blocks. Waiting for a child, stopping it with a grace period, and reading its output with a stall limit all sleep or poll inside the calling thread. The destructor can also hold its caller for up to a second while it stops a child. Because of this the EDL flash runs on a thread of its own. Every child should instead be watched from the daemon's main loop so that nothing blocks there. Cutting a tool's output into fgets-sized pieces must then work on output that arrives in chunks of any size, whenever it arrives.

Today `ChildProcess` does much more than spawn. `wait()` loops on `waitpid`. `wait_or_stop` and `stop` wait with a grace period, send SIGTERM to the process group, and send SIGKILL a grace later. `wait_or_kill` kills after a limit. `read_output` polls the output pipe and enforces the stall limit itself, stopping the child and setting `stalled_`. `OutputLines::next(ChildProcess&)` pulls its data through `read_output`, so cutting lines and blocking reads are tied together. The destructor and move assignment call `stop(500ms)`, which can block for two graces.

All of that assumes a thread that may sit still. The EDL flash is written that way: a thread, a `sleep_for` before the dialog, and a loop over lines. The main loop already has a child watch that can reap, which is what `reaped()` is for. So the plan is to let a loop-side watcher own the waiting, the stall timer and the SIGTERM-then-SIGKILL sequence. `ChildProcess` keeps only the pid and the two pipes. The waiting methods, `read_output`, `stalled()`, `stall_limit()` and the members `stall_limit_`, `stop_grace_` and `stalled_` all go. `stall_limit` and `stop_grace` stay in `ChildSpec` for the watcher, with the comment saying so. I considered keeping the blocking calls for the odd caller, but that keeps two ways to stop a child that can drift apart. It also keeps the temptation to block on the loop.

The destructor still has to do something for a child nobody reaped. With no loop to wait on, a graceful stop would block again. So it sends SIGKILL to the group and to the pid in case the child has no group of its own, then reaps. SIGKILL cannot be ignored, so that `waitpid` returns almost at once; I retry it on EINTR. Move assignment must do the same for the child it replaces: close its pipes first, then kill and reap, then take over the other child. A pid of -1 after `reaped()` means there is nothing to kill.

The line cutter becomes a push-fed buffer, renamed since it yields pieces rather than lines. `add` appends a chunk of any size, `end` marks the end of output, and `next` returns a piece or nothing. `done` reports that the output ended and every piece was taken. There are edge cases to respect. A partial line without a newline must stay pending until more arrives or `end` is called; only then may it come out. A line longer than `size - 1` comes out in `size - 1` pieces as soon as that much is pending, even before its newline. The constructor still guards `size` of 1 or less to a maximum of 1. If output ends with nothing pending, `done` is true immediately and `next` gives nothing. The header needs `<string_view>`.

Callers have to move with this. The EDL flash becomes a main-loop object fed by the watcher. The blocking `read_until` and `run_argv` helpers in the command runner lose their basis. Anything else that calls `wait`, `stop` or `read_output` probably needs a look as well.

Tests should pin down the cutter on its own. Chunks should split mid-line and across newlines, and a newline should fall exactly at `size - 1`. A long line should split into pieces before its newline, and a trailing fragment should appear only after `end`. `done` should flip only once the last piece is taken. For the process, destroying a running `ChildProcess` should kill the whole group and reap it without any grace delay. Move-assigning over a live child should do the same, and a moved-from object must not touch the child.